The Link listener remembers every peer it hears and drops silent ones only when a page asks for the tempo. A stream of made-up peers can therefore grow its table without limit. The table should stay small under such a flood, and the real session's tempo should still come through.

Today Listener::feed stores every ALIVE or RESPONSE carrying a tempo under peers_[m->node]. Peers silent for more than PEER_TIMEOUT_S are pruned only inside state(). Between calls to state(), thousands of distinct node ids each get an entry. I want a new node to trigger pruning of timed-out peers at the time the datagram arrives. If the table is still at a cap after that, the entry heard longest ago goes. Known nodes just refresh in place, so the real peer keeps its slot. I'm not rejecting new peers at the cap, because that would let a flood lock out a genuine one. Evicting the oldest means a peer that keeps announcing survives. I put the cap in the listener's header next to PEER_TIMEOUT_S, and I add a locked peer_count() so a test can observe the table size.

The test feeds one real peer, then 5000 forged node ids in another session, spaced a tenth of a millisecond apart. Once the flood is over, it checks that the count does not exceed the cap. Then it feeds the real peer at 106, when every forged entry is over 5 s old. The count should drop to exactly 1, and state(106) should report the real peer's bpm of 120.